Today a detection carries only a native path when it is recorded, and tracking-cookie detections carry no native path at all. By the time anything later acts on a detection, such as quarantine or removal, it has to look the file up again and cannot tell whether the file is still the one the scan judged. We want every detection, whether a name match, a content match or a cookie-file entry, to carry the file and its containing folder as the walk observed them. Later handling can then confirm it is acting on the same object the scan flagged.

Right now the walker builds a WalkStep per directory entry. For files it stats the entry (the `looked` / `st` pair) and then calls checkFile, which for cookie files opens the file through `m_here.openFileIn` and stats it again before scanning lines. None of that status information gets past the step. Committer::record passes a native byte path to RecordDetection, and only name and content matches supply it. Cookie objects go through with an empty default. So the identity of the flagged file is thrown away between walking and recording, and anything downstream has only a path, which can point somewhere else by the time it is used.

I'll give WalkStep a FoundFile field that holds the native path, the file status, the folder's identity and a cookie flag, and fill it when the step is known to be a file. If the stat failed (`looked` is false), I'll store a default FileStatus instead of a stale or partial one, so consumers can tell "not observed" apart from real data. For cookie files the relevant status is the one from the handle that was actually scanned, not the directory-entry stat. So inside the successful, regular-file branch of checkFile I'll overwrite `found.file` with that status and set `isCookieFile`. I considered passing the status and folder as separate arguments to record, but one struct keeps the three commit paths uniform and lets me drop the defaulted `native` parameter entirely. Dropping it makes every caller state what it records, and the cookie case can no longer silently pass nothing.

RecordDetection has to accept a FoundFile instead of a QByteArray, and FoundFile itself has to be defined where both sides can see it. Whatever consumes the recorded detections should probably check the stored file and folder identity before acting. That is outside this file and still needs a look. Any other callers of RecordDetection will need to build a FoundFile too.

A test should walk a folder with a name-matched file, a content-matched file and a cookie file. It should then assert that each recorded detection carries the right native path and folder identity, and that only the cookie detection has the cookie flag set. It should also check that the cookie detection's status comes from the opened handle. A case where the entry stat fails should produce a detection with an empty status, not garbage.